The crash-safety test for converting a budget file kills the converter after a random delay of up to a fixed 120 ms. On machines where a conversion is much faster or slower than that, most kills land before the write starts or after it ends. The interrupted-write path then gets little real coverage. The kill moments should be spread across the time a conversion actually takes on the machine running the test.

The loop runs the converter 100 times. It alternates between firstPath and secondPath as the source for target, waits `random.bounded(120)` milliseconds, and sends SIGKILL if the process is still running, counting those runs in killedWhileRunning. The 120 ms ceiling is a guess that has nothing to do with this host. On a fast machine most of the window falls after the process has already exited, so few kills happen mid-write. On a slow machine the kills bunch up early, probably before the file is even touched. In both cases the atomic-write guarantee is checked much less than it seems to be.

I want to time one full `--convert` of secondPath into target, with the same `--no-sort` argument, before the loop starts. That elapsed time becomes the bound for the random wait. I clamp it to at least 5 ms, because a sub-millisecond conversion would give `bounded(0)`, which is unusable and would also collapse the window. The timing run writes target, and target is only rewritten with convertible content, so the start state stays valid. The seed stays fixed, so the runs stay deterministic for a given timing. Any later checks on killedWhileRunning and on file integrity should still hold.